When a file offered as a project database is refused, the message only says it is not a project database of TREMOL. It does not say why. The check also looks only at each record table's leading columns, so a file can lack another column that the program reads from a record table. I want a file refused whenever it lacks a record table or a column the program reads. The refusal should name the first thing missing, so the user can see what is wrong with the file.

Today IstProjektdatenbank goes through DatensatzTabellen. For each table it checks that the first column is named "id", compared case-sensitively. It also requires E1 to have at least three columns, with "ken" and "kom" second and third. A missing table shows up as a VbError, which is caught and turned into false. The answer is only a yes or no, so frmEXPIMP::OpenProject can only close the connection and refuse with no reason. Columns beyond the leading ones are never checked, even though the program reads them.

I'll replace it with KeineProjektdatenbank, which returns a sentence, or "" when nothing is wrong. The set of required tables and columns comes from the program's own projectSchema, restricted to the record tables and built once as ProjektTabellen. That way I don't keep a second hand-written list that can drift from the schema. LackOf on the connection handle reports the first missing table or column. Only after that do I check leading order: ID first in every record table, and KEN, KOM after it in E1, since copying between projects reads them by position. I compare names case-insensitively. Indexing is probably safe once LackOf has confirmed those columns exist. OpenProject must append the sentence to its reason after a line break. Tests should pin down that renaming E1's KEN to NAME leads to a refusal ending "Der Tabelle E1 fehlt die Spalte KEN.", both on import and on a failed start-up copy.